This grid export test file does not follow the project's agreed code layout, and neither do several neighbouring test and benchmark sources. Its includes are out of order. Some long initialiser lists and calls run together on one line, while others are wrapped unevenly. The spacing before trailing comments and after closing namespace braces differs from file to file. The file should be brought to the common layout with no change to what the tests do or check. That keeps automated format checks clean and keeps later reviews free of whitespace noise.

The test drives the grid export through the save dialog, the overwrite and stop questions and the progress window, then reads the files back. None of that logic needs to change. What is off is only the layout. The subject header screens/GridExport.h sits in the middle of the project includes. support/Shots.h comes before support/FormDriver.h, and QLineEdit sits between QJsonArray and QJsonDocument. The layout's column list is packed onto two lines. The closing namespace comment and the trailing comments use two spaces. The mode table's first column is aligned one space narrower than the layout wants. A few calls run past the line limit.

The cause is probably that these files were written or edited before the formatter's rules settled, or without running it. The neighbouring lookup dialog tests, the member benchmark and the grid printer test show the same drift, so I am treating this as one layout pass across them rather than a fix peculiar to this file. Hand-tidying only what catches my eye would leave the next format check failing anyway, so I will let the project's formatter rule decide every line.

The rules I expect to see applied are these. The header under test goes first, then the other includes in sorted order. A braced list that does not fit on one line is broken one element per line, instead of being packed into columns. This applies to the GridLayout columns and to the DataSet::Load field definitions in the tree export test. Trailing comments get three spaces before the slashes. The empty brace initialiser on `struct stat written` gets an inner space. An over-long EXPECT_EQ is wrapped after its first argument. The cases table of file names, filters and modes stays a packed table, because the formatter keeps its three-per-row shape and only realigns the columns. I will keep to whatever the formatter produces, even where it reads a little oddly, such as the spacing inside `{ }`. Arguing with its output would only bring the drift back.

The one change that is not pure whitespace is the include order. Putting screens/GridExport.h first means it now compiles before anything else in this file. That only works if the header is self-contained. If it quietly relies on DataSet or GridView being included earlier, the reorder will show that as a build error. In that case the right fix is to add the missing include in the header, not to undo the order. The same concern applies to GridPrinter.h in the printer test. The Qt include swaps are harmless, because those headers are independent of one another.

Other edge cases are small. Wrapping the Chinese string literals must not split or alter them, and the expected text with its \t and \r\n sequences has to stay byte for byte the same. The mode values and the order of the cases array must be untouched. The octal constants such as 0644 and 0640 are only realigned. The `}   // namespace` spacing should match across all the files in this pass, so that none of them is left on the old style.

No test should change in meaning. What I need to confirm is that this file and the companion files still build, and that every existing export test passes as before. That covers the split-sheet lookup texts, the stop leaving the old file, the umask and kept modes, and the tree order. I also need a clean format check on these files, so that this layout stays fixed.